The window floor program reports its "shown" time as the moment it has drained the pending events after calling show(). That is not the moment the window actually appears. The window bench it is compared against measures to the first paint of the window. So the two numbers mean different things, and the floor is not a fair baseline. The floor should instead report wall and processor time to the first paint of the window. Its tab-switch timings should stay measured the same way as before, and the printed fields should keep their current order.

Today main() builds the two-tab window with the QPlainTextEdit on the second tab and calls show(). It then calls ProcessPendingEvents and only afterwards samples two things. One is the QDeadlineTimer clock against STARTED_NS, to get "shown". The other is std::clock through a local CpuMilliseconds, to get "shownCpu". Whatever else the event loop happens to do before it drains is therefore counted as time to show. None of it is tied to a paint. The bench reports time to first paint, so this floor measures a different point and its numbers are not comparable.

I want to capture the instant of the window's first paint. I'll do that with a helper that watches the window for its first paint event and records both the monotonic nanoseconds and the processor milliseconds at that moment. It has to be attached before show(), so the first paint cannot slip past it. A wait call then runs events until the paint has happened. The bench needs the same two things: the processor-time reading and the conversion from STARTED_NS to milliseconds. So I'll move those into shared headers rather than keep a private CpuMilliseconds and an inline QDeadlineTimer expression here. The new FirstPaint and ProcessClock headers need checking to confirm that they export CpuMilliseconds and MillisecondsFrom. After the move, the ctime and QDeadlineTimer includes are no longer used in this file.

There is a subtlety with the processor deltas. The away and back processor times were measured relative to shownCpu. If shownCpu now stops at the first paint, the work ProcessPendingEvents does afterwards would land in awayCpu. So I'll keep calling ProcessPendingEvents after the paint and take a separate settledCpu sample. The away and back deltas then count from settledCpu, as they effectively did from the old drained point. The printed line keeps its order, with shown repeated as the text-on-screen time, because the text is there at once. One edge case is a platform where no paint ever arrives, for instance offscreen with some setups. The wait must not hang forever, and that behaviour needs a look in the helper.

A test should check that the program still prints nine fields. It should check that the first two are equal, and so are the two shown-processor fields. The shown time should be positive and measured from STARTED_NS. The away and back processor times should be non-negative. Running under QT_QPA_PLATFORM=offscreen should confirm that the first-paint wait returns.